When a bound item's picture changes while its old picture is still being made in the background, the old picture can arrive afterwards and replace the new one, both in the item's layer and in the image cache. A changed item should keep showing its new picture, and the late, outdated picture should be neither cached nor displayed. Otherwise the flow view stays stale until something refreshes it again.

Today `m_pictureLoads` is a `std::map` from an item's cache key to a single `PictureLoad`. When `observeValueForKeyPath` sees an item change, it removes the cached image and erases that map entry. That only forgets the bookkeeping. A load that is already queued or running still delivers, and delivering writes the old picture into `m_imageCache` and onto the layer, over the new one. The single-entry map is also too narrow, because an item can have several loads of different sizes in flight at once, and `isLoadingPicture` has to reason about all of them.

I'll make `m_pictureLoads` a multimap and add `forgetOutdatedPictureLoads(key)`, which the observer calls in place of the erase. It should mark every load for that key as outdated, probably with a flag the delivery path checks, so those loads neither cache nor show their result. It should also drop them from the multimap so a refresh can start a fresh load. The delivery and lookup code will need a look so that it handles several entries per key and respects the mark.

A test should hold an item's slow picture, change the item to a solid blue image, and wait until blue is shown. Then it releases the held load and drains the queue. Both the layer contents and `lookupForImageUID` must still report blue.